Resource handles in the GL device are plain integers drawn from one shared counter, so nothing stops a caller from passing an index buffer where a vertex buffer belongs, or a texture handle where a declaration is expected. Handles that were already released, or that were never valid, are quietly ignored or even accepted and stored as the current binding. We want each kind of resource to have its own handle type, vertex and index buffers kept apart, and every misuse of a stale or wrong handle reported, not silently swallowed. "None" must stay a legal argument wherever unbinding makes sense.

Today GlDevice hands out handles with NextHandle(), one counter shared by declarations, buffers and textures, each stored in its own map. Vertex and index buffers share one buffers_ map and are told apart only by the IsIndexBuffer field. Lookups use find(), and a miss simply returns: LockBuffer gives nullptr, UnlockBuffer and ReleaseBuffer do nothing, and TextureLevelCount returns 0. The setters are looser still. SetVertexDeclaration, SetStreamSource and SetIndices store whatever they are given without any check. SetTexture binds 0 when the handle is unknown. A double release or a use after release therefore goes unnoticed, and so does an index buffer passed to SetStreamSource.

The root cause is that every handle is the same integer type with no notion of kind or liveness. I will give each resource its own table: declarations_, vertexBuffers_, indexBuffers_ and textures_, each a SlotTable keyed by a distinct handle type. Each table owns Add, Use and Remove. Use carries the calling function's name, so a bad handle is refused in the way SlotTable.h specifies: an assertion where assertions are on, otherwise logged with no effect. I could keep the single buffers_ map and compare IsIndexBuffer at runtime in each setter. That catches the mix-up only at runtime and only where someone remembers to check. Separate handle types let the compiler reject the mix-up outright, which is why the interface gains separate LockBuffer, UnlockBuffer and ReleaseBuffer overloads for vertex and index buffers. Buffer creation becomes one template over the table. IsIndexBuffer is then derived from the handle type rather than passed in as a flag. Lock and Unlock hold the shared body that works on a Buffer&.

"None" needs care. The setters must still accept an empty handle to unbind, so SetVertexDeclaration, SetStreamSource and SetIndices consult the table only when the handle is non-empty. SetTexture changes its behaviour here: an unknown non-empty handle used to bind texture 0, and now the call is refused and leaves the stage as it was. The release functions now clear stream bindings, indices_ or declaration_ only when the table actually released something. Previously ReleaseVertexDeclaration cleared declaration_ whenever the value matched, even if erase found nothing. Unlock keeps its existing guard of returning when LockDepth is already 0. The "return 0" failure paths become default-constructed handles.

Several other places have to follow. The header must swap NextHandle and lastHandle_ for the tables, type Stream::Buffer as a vertex-buffer handle, and declare CanBind for shader binding. The shader functions in this file, which I have not covered yet, need the same treatment. The GraphicsDevice interface needs the new signatures. RecordingDevice also moves to SlotTable. It keeps counting bad handle uses while still recording the call, and it records handle slots as ints. Its DefaultPoolResources then has to walk both buffer tables and the texture table. Callers of CreateVertexBuffer and CreateIndexBuffer probably need their stored handle types updated, and any code that compared a handle with 0 needs a look.

Tests against RecordingDevice should pin several things. Releasing a buffer twice must raise BadHandleUses by one. Using a buffer, texture or declaration after its release must be counted and have no effect. Passing "none" to SetIndices, SetStreamSource, SetTexture or SetVertexDeclaration must never count. The default-pool count must include both vertex and index buffers.

A further test should check that a refused SetTexture keeps the previous binding on the stage. Another should check that releasing a vertex buffer clears only the streams that held it.